Turning the mouse wheel over the delivery schedule's rows does nothing. Only the scroll bar beside the list moves them. The other list windows and dialogs have the same gap. The wheel over a list should scroll it exactly as the bar's arrows do, because that is what players expect.

The delivery schedule window sets up VScroll1 with a zero range to start and a single step of kScheduleRowPitch, so one arrow click moves one row. It connects valueChanged to VScroll1_Change, which repositions the rows. The rows sit in List.frame, and nothing routes wheel events from that frame to the bar. A wheel turn over the rows is lost. It only works with the pointer on the bar itself.

I am adding a shared helper in ui/kit/WheelScroll.h and calling it as WheelMovesBars(List.frame, VScroll1), the same way the stock, order, services and floor windows do. This is better than overriding wheelEvent in each window. The wheel goes through the bar, so the bar's own clamping at zero and at the maximum applies, and VScroll1_Change repaints exactly as it does for an arrow click. Wheeling while the range is still zero should then do nothing. A test should turn the wheel over a row and check that the bar's value and the rows move together. It should also check that turning up at the top leaves the value at zero.